Each integration step still scans the retarders for switch-on points and walks the full boundary bookkeeping. It does this even when every switch-on point was already reached at the run's start, or when the step has only its end as a boundary. That costs time on long runs. Runs should get faster while producing exactly the same event rows.

SwitchOnAtStart walks retarders from IBremsVon to min(Inxbr, nxbr). It marks as reached every one whose Xein lies at or before xStart + Q and skips the rest. Afterwards, SwitchOnRows in the step code loops over the retarders again at every boundary of every step, whether or not any switch-on point is still pending. I want SwitchOnAtStart to record, in a new EngineState flag, whether any unreached point still lies beyond xStart + Q. SwitchOnRows can then return at once when none does. A flag set once is cheaper than checking per step. I still need to confirm that the flag is reset wherever EngineState is prepared for a new run. I also need to confirm that LastInRange covers the same retarders as min(Inxbr, nxbr), or a point could be missed.

For an unsplit step, the step-end row already depended on split. So I believe the only work left is SwitchOnRows at TIPos[1], and BoundaryEvents can take that shortcut. I'll also replace the initializer_list quadrature check with fixed two- and three-argument overloads. Tests should compare event rows for runs where some switch-on points lie at the start, within Q of it, and ahead of it, for both split and unsplit steps.